The help text for the Shard option is unclear. It reads "share i/n (also 0/0-2, ...)", which shows one odd literal example but does not name the range form or how the environment-variable forms fit together. Users reading the option list should see every accepted Shard form spelled out plainly and briefly.

OptionTable lists each option with its name, kind, default and a one-line description. For Shard, the kind is K::Shard and the default is "all". Its description is "share i/n (also 0/0-2, SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX/n)". The "0/0-2" part is a concrete example where the general syntax should be. A reader cannot tell it means a task index over a lo-hi range, and the commas make the environment-variable forms look like separate items. Only the description string needs to change, to "i/n, t/lo-hi, SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX/n". That lists the generic shapes in parallel and keeps the line about as short as its neighbours.

Before I claim the "t/lo-hi" form, I still need to check the K::Shard parser, so the text matches what the parser actually accepts. Docs or tests that quote the old string verbatim probably need updating as well. A test could pin down the Shard entry's description text and default.